Several controls and the menu code each carry their own copy of the "&" hot-key logic. The copies handle "&&" escapes and upper-casing in slightly different ways. Accelerator matching, stripping and unescaping should behave the same everywhere and live in one shared place, so that fixing one caption quirk fixes it for every control.

In this file, IsAccelMessage takes the character from Message.WParam & 0xFFFF and upper-cases it with CharUpperBuffW. It then compares that against GetHotkey(Caption), the menu helper that upper-cases the first character after a single "&". The info bar and the skin label item do the same job with their own IsAccelerator functions. The document display name unescapes "&&" by hand, and the menus module has its own StripHotkey. That makes several near-duplicates, the matching ones each with its own way of upper-casing. I'm collecting these into a shared mnemonics header, and the text utilities header drops its declarations of StripAccelChars, FindAccelChar and the related functions. Here I include that header and reduce IsAccelMessage to a call to IsAccelChar on the typed character and the caption. Upper-casing then happens inside the shared helper instead of at the call site.

The old code returned false when the caption had no accelerator. I'm relying on IsAccelChar to return false there too, and that still needs a check. The other callers have to move over to the same helpers, and any leftover uses of the removed declarations need a look. A test should check that "&&" never counts as an accelerator, that matching ignores case in both directions, that a caption with no accelerator never matches, and that a trailing "&" is ignored.